When the user declines to keep their changes on exit, the saved header bytes are written back without checking that the file is still the movie that was loaded. If it was replaced meanwhile, we overwrite another movie. The exit undo should refuse such files and still tell the user.

Today `ConfirmKeepChanges` releases the preview and then calls `WriteBackHeader` with the path and `document_.headerBackup`. It catches only `platform::IoError`. Nothing ties that write to the movie that was loaded. Header edits are moving to write plans that `avi::ApplyPlan` checks against the loaded movie, and the exit undo should go the same way. I will build a plan from the backup with `avi::HeaderRestorePlan`: the saved bytes become one field at the start of the file, and the plan carries `document_.record.loadedLength`. Then I apply it through `avi::ApplyPlan`. That gives one guarded write path and no separate write-back helper.

A refusal surfaces as `avi::PatchRefused`, which is probably not an `IoError`. So I widen the catch to `std::exception`. A refused or failed restore then still reaches `WriteBackFailedMessage`, and the program ends with the user warned that the changes stayed in the file. The includes switch to `avi/scan_chunks.h`. A test should replace the movie with one of a different length and check two things: the restore plan throws `PatchRefused`, and the replacement's bytes stay untouched.